Every text object keeps all of its inserted code points at four bytes each, even though nearly all text is plain ASCII. That wastes memory and cache for the common case. Text should cost about a byte per character while it stays ASCII. Once any other code point arrives, splicing, reading by index, the UTF-8 view, and save/load must all keep working exactly as before.

Right now SeqContent::chars is a pmr u32string. apply_text appends op.text into it and uses chars.size() as the payload. text_of scans each visible run for a high bit and narrows the run to bytes when it is all ASCII. So the common case already pays for a check and a copy on every rebuild, on top of four bytes of storage per character. I'll make chars a byte string with a wide flag. While every code point is below 0x80 it holds one byte each. The first non-ASCII append widens everything already stored to four bytes in one pass, and from then on it stays wide. I'm choosing this over tagging runs separately because payload offsets then stay plain indices. char_count, char_at and truncate_chars hide how the code points are stored.

Anything that touches chars directly also needs changing. Document::get has to go through char_at. prefetch_tree has to stop multiplying the size by sizeof(char32_t). Any other reader of chars probably needs a look too. In narrow mode text_of can append run bytes straight through. The test should start ASCII-only, then splice in a mix of two-, three- and four-byte code points so the text widens mid-document. It should check text, text_view and get on both sides of that splice, then add more ASCII afterwards and round-trip through save/load.